When the program is installed in a folder whose name is not valid text (for example, bytes in a legacy encoding), it does not find its files. Starting it from such a folder should work just as it does from any other folder: categories, help and the rest should all load.

Today main builds Wordrop from Application::applicationDirPath(). That is a QString decoded from the folder's bytes. When those bytes are not valid in the locale's encoding, the decoding is lossy, so paths built from it probably point nowhere and every file under the program folder fails to open. The fix is to start from the raw bytes, which ProgramFolder() gives. I then wrap them in an OpenablePath, whose path() is a QString that still reaches the folder (probably through the process's own link to it). I keep the OpenablePath alive in main for the whole run, so whatever it holds stays valid. Wordrop itself needs no change because it still takes a QString.

Anything handed to another program, such as the help page given to the browser, has to be turned back into the real bytes with RealPath and FileUrl. That probably means a look at the home-page code. Tests should pin down three things. ProgramFolder() should equal applicationDirPath() in the ordinary case. A folder with a non-text name, like "jeu" followed by byte 0xE9, should open its files. Its home page should be handed out as the real path.